With auto-run on, changes I make while a run is going on behave badly. If I edit an item's options mid-run, the edit is simply dropped: the item is never marked and never runs again, so its results stay stale. If I move an upstream item mid-run, the top/bottom bindings of two-input items are swapped at once, under transforms that may be running. Neither kind of change should be lost, and neither should touch a running transform. Once the run ends, the changed items should run again and the bindings should follow the new positions.

Today `GraphModel::onSourceChanged` returns straight away when `m_processing` is set, so an option change made during a run never marks the item as needing an update. `onPosChanged` has no such guard. It works out which two-input transforms are affected, rebinds their "top" and "bottom" options and calls `onSourceChanged` on them, all while the run may be reading those options. One case loses the user's change. The other edits state that is in use.

The fix I want is to queue both kinds of change while a run is going on and replay them once it ends. Source changes can go in `m_delayedNodes`, the list the processing-delay timer already drains. Moves need a list of their own, because they have to go back through the rebinding logic and not just set a status. One way would be to stop the run and start again, but a single keystroke would then throw away a long run. Another would be to mark the nodes at once and leave the rest to the run, but the run may already have read them. So `finishRun` kicks `m_delayTimer` at zero when there is queued work. `onDelayTimeout` then marks the queued nodes, replays the moves through `onPosChanged`, and starts a run only if the rebinding has not already started one. That check is needed because the rebinding calls `onSourceChanged`, which with auto-run calls `process` itself. Both lists hold `QPointer`s, so an item deleted in the meantime is skipped. `nodesPosChanged` should still be emitted at once, even mid-run, so the view keeps up with the drag.

Edge cases: the same node changed or moved several times during one run must be queued only once. If the delay timer is already running for a delayed edit, `finishRun` should leave it alone and not cut the user's delay short. The memory-exceeded path in `finishRun` still runs after this. On the prompt side, it probably matters that a run may ask its questions from another thread. That is a separate concern, but `runFinished` is on the path here too.

For the test I need a slow run and a hook inside it. `upperNode` over a source of 2500 rows, with `rowHook` firing at row 1500, gives me a point in the middle of a run. At that point the hook calls `scene.onSourceChanged(first)` and moves `a` below `b`. The two-input item has to sit beside that chain and be bound before the run starts. Its setup is exactly what `movingUpstreamItemsSwapsTwoInputBindings` does inline. So I pull that setup into a `bindPair` helper that takes an x offset and binds `Column_1` to reference 0 and `Column_2` to reference 1, and I have the existing test use it.

The test should pin down both halves. Right after `process(RunUnprocessed, true)` returns, `first->processCount` is still 2 and `Column_1` is still bound to `a`, so nothing changed under the run. Then, with `QTRY_`, the count reaches 3 and the scene stops processing. `Column_1` now points at `b` and `Column_2` at `a`, and both `first` and the pair end up `StatusUpToDate`. That last check shows the rebinding also triggered the follow-up run rather than leaving the pair waiting.

I clear `rowHook` after the first run so the follow-up run does not re-enter it. Auto-run has to be on for the follow-up to start by itself, which is the behaviour the user sees in practice.